The responsible-person registry has two gaps. First, the outsourced firm's CNPJ is saved without any check, while every other document field is validated. It should be rejected when its check digits are wrong, with the message "CNPJ da Empresa Terceirizada Inválido!" and focus on edCNPJ_EMPRESA_TERC. A blank value, including an empty mask, should still pass. Second, searching by name should ignore accents and letter case, so that "jose", "conceicao" or "joão" find names typed with or without accents. The same search should stay in force when the list is read again after a save.

Today `validaCampos` checks the company code, the CPF and the cargo type, each with its own message and focus component. `CNPJTerceirizada` is not checked at all, so a mistyped outsourced-firm CNPJ reaches the database. The entity registry is moving toward one rule for every document field: check digits checked, blank or mask-only accepted. The outsourced CNPJ here should follow that rule, using the message "CNPJ da Empresa Terceirizada Inválido!" and the focus "edCNPJ_EMPRESA_TERC". I want to reuse the existing CNPJ check rather than write another digit routine, so the masked form, the bare digits and the mask with no digits in it are all handled the same way as elsewhere.

The CNPJ check belongs after the existing checks. The error order then stays as it is, and an empty company or missing cargo type is still reported first. The edge cases I care about are these:
- a well-formed CNPJ with a wrong last digit, "11.222.333/0001-82", is refused;
- a short unmasked string, "1122233300018", is refused and not padded into something valid;
- the valid "11.222.333/0001-81" passes;
- the bare mask "  .   .   /    -  " counts as blank and passes.

In the test table I add a `cnpj` member defaulting to "" so the existing rows need no edit. I also assign `dm.CNPJTerceirizada` on every iteration, so a value from one row cannot leak into the next. The failure output gains the CNPJ as well.

The name search in `FazSQLResponsavel` probably compares the typed text with the stored `NOME` as written, so "jose" misses "JOSÉ DA CONCEIÇÃO" and "CONCEICAO" misses the accented spelling. The database is Firebird. One route is an accent- and case-insensitive comparison on the database side. The other is to fold both sides to plain uppercase without diacritics. I prefer whatever keeps the filtering in the query, so the count shown on screen (".: N Registros encontrados.") matches the rows. Which option the schema's charset allows still needs a look. Folding only the typed text would not be enough, because stored names carry the accents.

The expectations pin the matching precisely. "jose" matches both "JOSÉ DA CONCEIÇÃO" and "Josefa Araújo", so this is a substring or prefix match, not whole-word. "JOSÉ DA" matches only the first. "conceição" and "CONCEICAO" both find code 1 and code 3. Code 3 was inserted under company 2 while the search is called with 1 as its second argument, so that argument does not narrow the result to the company. "maria" finds nothing. The codes are collected in list order, so the result order matters too. Code order works for these data; on the screen, the "a" case expects "MARIA APARECIDA SOUZA" first among three. I need to confirm what ordering the list query actually uses.

The second fix is persistence. Right now, reading the list again after a save probably reloads it without the filter, and the clerk loses the search. `reabreLista` should reuse the last search text and mode, so searching "jose" and then reopening still leaves 2 rows in `CdsLista`. That means the last parameters have to be stored on the module when `FazSQLResponsavel` runs.

The screen tests in the other file rely on the same behaviour through `edPesquisa` and `pesquisar()`, so the screen should pass the typed text unchanged and let the module do the folding. In the module test I insert three people across two companies, run each search through `FazSQLResponsavel(text, 1, true)`, and compare the list of codes. A final check covers `reabreLista`.